When a fact's run of right first tries is longer than the settlings the grid keeps, the balance sheet should still report the whole run. Today that long-series count is not reliable. It needs fixing, and a test should guard it, because the streak drives what the learner sees.

In `LireHistoire`, once `histoire.serie` reaches `HistoireFait::Gardes`, the code runs `SqlSerie` to count every right first try since the last miss. That query counts `TFait` rows whose `Id` is greater than the largest `Id` with `Issue <> 1` for the same fact. It does this through a correlated subquery on the aliases `f` and `g`. I suspect the aliased, correlated form is the weak point, probably in how the connection handles the table name, so the count does not come out right. I will not rewrite the counting logic. I will make the subquery plain: it names `TFait` directly and filters on `NumLivret` and `Multiplicateur` through its own placeholders. That means `Executer` must bind livret and multiplicateur twice, four values in all. The `COALESCE(..., 0)` fallback still covers a fact that has never been missed.

The test should write a series longer than the kept settlings and check that `LireBilan` reports all of it. It starts with one `Essai2` result followed by twelve `Essai1` results for fact 9×9, and expects `serie` to be exactly 12. That checks two things: the earlier miss is excluded, and the count goes past what the grid keeps. The test writes this on a separate day, `Moment.addDays(2)`, and deletes that training afterwards, so the later assertions on `Moment`'s facts are not affected.